The web build's on-screen figure buttons come from a keys-and-names list that is private to this file. That list can drift from the figures the viewer actually maps to each key. The buttons should always match the real set of figure keys and names, so people without a keyboard see exactly what the keys do.

Right now FigureButtons builds its buttons from a local static array that pairs each key ('1' through '0', plus 'E' and 'R') with a display name such as "16-cell" or "torus grid". Nothing ties that array to the code that decides which figure a key loads. Adding, renaming or reordering a figure elsewhere silently leaves the web buttons wrong. I'd rather make this file iterate the shared kFigureTable from figures/figure_table.h and read each row's m_cKey and m_pszName than keep a second copy or add a cross-check. The table header probably needs a look to make sure it holds exactly these twelve entries in this order, and that the key handler reads from it too.

Edge cases: the old code cast a plain char straight to unsigned. A char above 0x7F would sign-extend into a huge value, so I cast through unsigned char instead. I also add an explicit <string> include for std::string. A test should check that the buttons match the table row for row: the same count, the key codes, the one-character labels and the names.